Today the LML reader silently accepts a damaged file. When a scan pass is missing or cut short, or a point line holds something that is not a number, it stops and hands back whatever passes it had read so far. The user gets a partial scan with no warning. An infinite scale, infinite coordinates, values that overflow once converted to micrometres, and non-numeric frame values also need checking. A pass that cannot be read should make the whole read fail with a scan-section error. The caller's list of sets should be left exactly as it was.

The reader tests currently encode the forgiving behaviour. The sample text announces three passes, and the third is cut off inside its point lines. The main test is named for reading passes "until one is cut short" and expects only the whole passes back. Every malformed-pass case in the parameterised table expects a successful read with zero surfaces. That covers a missing pass, a huge point count, a nan coordinate, a comma decimal, a hexadecimal number and a negative group count. Only header problems, which raise ETransFileOpenFailed, count as failures. So a truncated or garbled file today is probably indistinguishable from a short but valid one.

I want a pass that fails to read to raise ETransReadScanSectionFailed. I also want it to leave no trace. The reader's list overload must not append the sets it built before the failure. The document opening code seems to be moving to a rule where a failing file "takes only itself" and names itself in the message. That only works if the reader either delivers everything or nothing. Quietly truncating would undercut that rule, so I prefer failing the whole read to it.

The sample becomes two whole passes announcing two, and the main test is renamed to say it reads every pass. The old truncation case turns into a table entry, LastPassCut. It drops the final two characters of the sample and must now fail. The table's surfaces field gains a second sentinel: -1 still means opening fails, and -2 means a pass fails. In the -2 branch I check both entry points. The single-set read goes inside EXPECT_THROW wrapped in delete, so nothing leaks if it unexpectedly returns. The list read starts with one pre-existing set, and the list must still hold exactly that one afterwards. Then the test frees what it holds.

Edge cases worth pinning are non-finite and overflowing values. An infinite scale should fail at open, just as nan does today. At the point level I add an infinite coordinate and a value of 1e307. That value overflows once multiplied by the scale and converted to micrometres, so the reader probably has to check the scaled result, not just the parsed text. I also add a nan inside a frame record's values, not only in point coordinates. Comma decimals, hexadecimal input, a negative group count and an enormous point count all move from "zero surfaces" to "pass fails".

Many of these cases share the same one-point pass prefix, so I factor it into a string. I add a OnePoint case expecting one surface. It proves the prefix itself is valid, so each failing variant fails only because of its bad point line. I also give LmlCase a PrintTo that prints the case name, since gtest would otherwise dump the struct's bytes in failure output. That needs the ostream include.

The LMB reader gets the matching treatment: two whole passes and a list read that appends after the caller's existing set. The document-level open tests now expect a failed file to add nothing while earlier files stay loaded. Their messages are prefixed with the file path, and the frame title shows the last file that loaded. The reader implementation itself still needs a look, to confirm it builds the pass sets locally and only hands them over once every pass has read cleanly.